Under --json, the channels and transponders commands build every record of an image into one in-memory JSON array. Only after that is the image's entry written. A large list is therefore held whole in memory, and nothing reaches a pipe until it is complete. The records should stream out as they are produced, and the output must stay the same.

Today EachImage hands each image part a plain Json entry that already holds the file's name. Channels and Transponders fill an array under "channels" or "transponders" with ChannelJson and TransponderJson. Then images->Add writes the whole entry. Because the list is built inside the entry, it cannot be written incrementally. I'll have EachImage own an ImageEntry instead. It keeps the ordinary members in json, plus a list_key and a callback that writes records into a JsonRecordList as the entry's last member. Add then takes all three. The callback runs after the part returns and the CommandSession is gone, so the parts must capture copies of the records, and for transponders the per-record ChannelsUsing counts. They cannot capture references into the document.

On failure EachImage merges the unread defaults and sets "error". It must also clear list, so that a stale callback cannot emit records for an image that errored. Tests should check that channel and transponder --json output matches the earlier layout. They should also cover a failing image among good ones and its error entry.